Every arc's segment is written to its track file as soon as the arc is converted, so a run over many small arcs makes a great many tiny writes. Arcs should instead be gathered per track file and written in larger pieces. The guarantees users rely on must hold as before. A refused write, such as one past the file size limit, must leave every track file no worse than before the run. A file the run created that received nothing is gone. An existing file is cut back to what it held. Changes another program makes to a track file must still be noticed before the next write.

Today a track file is created for an arc, empty at first, and each arc's segment goes out at once. The write-failure test reflects this. When a later arc into Good.trk passes the file size limit, Good.trk is cut back to the whole `GoodTrack` written before it, so that case expects the file kept. In every other case Good.trk is checked against `GoodTrack`. The file is removed only when it was created for the failing arc itself. Once arcs are gathered, this picture no longer holds.

With gathering, the write the limit refuses is the one at the run's end. At that point the other files' gathered arcs are dropped rather than half written. Good.trk is created by the run, and if nothing of its arcs reached it, it is removed along with them. So in all three cases Good.trk should not exist afterwards. The "Good" case is no longer kept, probably for the same reason, though I should confirm it with the run. The "Old" case still keeps its file, cut back to exactly its earlier contents. That makes the `before` string unnecessary: a kept file now always equals `c.earlier`. The reported message stays the same, the write's own EFBIG error on unit 30 naming the failing file. I keep the header comment in step, saying "before the write" rather than "before the arc".

Creating a file now puts the header in at creation. A kill between creation and the first write therefore leaves the header alone, not an empty file, and the paused-arc test must say so. The track-cache test has to distinguish a change made after a real write from one made while arcs are still gathered. A line appended in the gathered case lands after the header and before the first segment. A file deleted in the gathered case is recreated holding both segments. Arcs big enough to exceed a file's buffer are written at once, so those cases keep their old outcomes.